Both platform attach entry points, glfwAttachWin32Window and glfwAttachX11Window, end with the same tail. They create the context the hints ask for; if that fails they destroy the record, which hands the window back, and return null. Two copies of that rule can drift apart, and a third platform would add a third. The attach tests have the same problem: several checks repeat the same steps to show and attach a window, or to make a hidden window with glfwCreateWindow. The cleanup-on-failure rule should live in one shared place, and the test setup should be written once. Behaviour should not change.

Today each platform's attach function finishes by calling the shared context helper, which returns a GLFWbool. On false it calls glfwDestroyWindow on the record and returns NULL; otherwise it returns the record cast to GLFWwindow*. The Win32 and X11 copies match word for word. That means the rule "a failed attach leaves nothing behind and gives the window back" is enforced by convention in every caller, not by the shared code. The header comment even spells out the caller's duty: "the caller then destroys the record". That is the symptom.

I'll turn the shared step into one that returns the finished record or null, and have it do the destroy itself. Each platform then ends with a single return. The existing context-creating body becomes a file-local static. Its logic stays the same, including the early true when the client API is GLFW_NO_API and the final refresh of the context attributes. The header comment needs rewording to say the record is destroyed on failure. Keeping the boolean and adding a wrapper macro in each platform would still leave the destroy in two places, so I prefer to move it. The Win32 comment about a handle that is no window failing at this point still holds, because context creation is still what rejects it.

The test file gets the same treatment. CheckClearColourAppears and CheckMessages both make a visible window, pump messages, attach, and check the result under a name prefix. A helper taking the name and base style can do this and return the attached window. It writes the HWND through an out parameter, so callers still hold the handle after the attach. CheckShareWithoutContext and CheckCreatedWindowsAreStillDestroyed both make a hidden window and reset the hints; a second helper takes the name and client API. The created-window check never set GLFW_CLIENT_API before. Passing GLFW_OPENGL_API matches what glfwDefaultWindowHints probably leaves as the default, but that is worth confirming.

Some small visible differences follow. The share window becomes 32 by 24 instead of 16 by 16, and window titles now follow the check name. Check labels change to "<name>: made by glfwCreateWindow", so "glfwCreateWindow: made by glfwCreateWindow" reads a little redundantly now. None of these should matter to what is tested. The drawing and messages labels keep their "attached" suffix.

The existing checks are what must still pass. Attaching to a handle that is no window must return null and leave no record behind. Attaching to a real window must still draw the clear colour and deliver size messages. Sharing with a context-less window must still fail as before. Windows from glfwCreateWindow must still be destroyed normally. I'll also look at whether any other caller uses the old boolean name, since it goes away from the header.